When a trace stops early (step cap, record limit, cancelled, or engine limit), the attempt it was in is still labelled "失败：…" as if it had failed. It never finished, so the label misleads. That attempt should say it is unfinished and why, while earlier attempts keep their failure text.

Today attemptResultText returns "成功" for a matched attempt and otherwise always returns "失败：" followed by the pattern item at failPatternPos, or "（表达式结束）". It never looks at how the trace ended. With a step cap, the last attempt is cut off mid-way, and its fail position is just wherever tracing stopped. I plan to check whether the attempt is the trace's last one, by comparing addresses with trace.attempts().back(). If it is, I switch on trace.end() and return an "未完：" text for StepCap, MemoryCap, Cancelled and EngineLimit. Other end kinds fall through to the existing failure text. Earlier attempts really did fail, so they keep that text, and a matched attempt is checked first.

The test traces "(a+)+$" over a long run of a's plus "!" with maxSteps 40 and global on. It asserts the end is StepCap and the last attempt reads "未完：跟踪到了步数上限". It also asserts that a finished trace of "ab" on "aab" still gives "失败：b" for its first attempt.